When several threads need the service addresses at once, only one performs the discovery and the rest wait for that thread. If the discovering thread's idle hook runs a caller's signal handler that waits for other threads, everyone stalls: the waiters are held up by a thread that is itself waiting on them. Any thread needing the addresses should instead wait for the discovery call itself, whichever thread started it. A thread whose hook cuts its wait short should leave the call running for the others. Only when the last waiter leaves should the call be cancelled, and it must have ended before that thread returns.

Today CUnaryCall offers one entry point, run(). It reads the calling thread's idle hook. Without a hook it makes a blocking call. With a hook it starts the call through gRPC's callback API and hands off to wait_for_completion. That in turn calls CCompletion::wait, which takes the ClientContext, waits via wait_unless_cut_short and returns a bool. When the hook ends the wait, the same function cancels through the context and waits for the callback. The design assumes one waiter and one owner, so cancelling belongs to whoever waited. The discovery code fits that assumption: it takes discovery_lock_, so every other thread needing addresses waits on a lock held by whichever thread is discovering, not on the call.

That is the root of the stall. The hook can be a signal handler that waits for other threads. If it runs on the thread holding the discovery lock, the threads queued on the lock cannot progress, and the hook may be waiting for exactly those threads. The discovery itself might finish, but nothing hands the result to the others until the owner comes back. The fix is to let any number of threads wait on the call's completion directly. For that, CUnaryCall has to expose the steps separately: start once, then await on as many threads as needed, with cancelling a separate action left to the caller.

So I'm splitting CCompletion::wait into two parts. wait(idle) no longer takes a context and returns a three-way result. kCompleted means the outcome is readable. kCutShort means this thread's hook ended its wait while the call keeps running. kForked means we are in a child the hook forked, without the lock, and must touch nothing. The old bool merged the last two, which was acceptable only when the waiter always cancelled. cancel(ctx) calls TryCancel outside the mutex, then waits for done_. On the class itself, start(), await(), cancel() and status() wrap those steps. run() keeps its behaviour by composing them. With a hook it goes through start_with_callback and wait_for_completion, which now cancels only on kCutShort and reports CANCELLED, cut short, in both non-completed cases. Without a hook it still makes the blocking call.

I considered keeping the lock and giving the discovering thread's hook some way to release it. That still leaves waiters depending on one thread's progress, and it makes a hook reentering the library awkward. Sharing the call fixes both. A library call made from inside a hook now simply joins the same discovery, as any other thread would. The discovery call must use the callback API even when the starting thread has no hook, because later joiners may have hooks and need a wait they can cut short. That is why start() always goes through the callback path.

Edge cases come next. Several threads now block on the completed_ condition variable at once. I still need to check that the callback wakes all of them, with notify_all rather than notify_one, and that wait_unless_cut_short behaves with concurrent waiters. If a cancel comes after the call has already finished, its wait returns at once. The call may also finish normally despite TryCancel. In a forked child nothing of the call may be freed, so the discovery code has to leak its reference deliberately. The waiter count and the rule that the last one to leave cancels live in the config code, and the header's documentation of the hook's behaviour has to say all of this.

A test should pin down several cases. Two threads need addresses at once, and one thread's hook blocks until the other returns; the other must still get the addresses. One thread being cut short must not cancel the call for a thread still waiting. The last thread to leave must cancel, and nothing may write into the reply afterwards. Without any hook, discovery must still succeed via the callback path, and run() on an ordinary query must keep its blocking behaviour.